The transfer engine tests carry duplicated plumbing. The stream-check test that fails or gets cancelled builds its own engine, event loop, polling timer and timeout. It does this even though a shared helper already runs a request to its end and reports the outcome. The helper can only cancel after a fixed delay or during probing, not once some condition becomes true, such as a marker file appearing. Some smaller spots are also hand-rolled: decoding box sizes by shifting bytes, and spelling out a long list of expected entries. I want these tests shorter and consistent, with no loss in what they check.

The test helper `transfer` currently creates a `TransferEngine`, sets the kill delay, starts the request and runs an event loop until the engine finishes or 180000 ms pass. It supports two ways of cancelling. A positive `cancelAfter` cancels after that many milliseconds of conversion, or runs `meanwhile` instead when one is given. A negative value cancels during probing through a zero-delay single shot. The stream-check test needs a third way: it polls every 20 ms, removes a `started` marker file, and cancels once the removal succeeds. Because the helper cannot do that, the test duplicates the whole engine setup, with its own 60000 ms timeout and its own `isRunning` check.

I'll add a trailing `std::function<bool()> cancelWhen` parameter to `transfer`, defaulting to empty. That keeps every existing caller as it is. Inside the helper, a `QTimer` ticks every 20 ms. When `cancelWhen` is set and returns true, the engine is cancelled. I attach the connection's context to the engine so the lambda is tied to the engine's lifetime. The timer lives on the stack beside the loop, so it stops when the helper returns. With no predicate the tick does nothing, which costs a little but keeps the code simple. I'll extend the comment above the function to explain the new parameter alongside `cancelAfter`.

One question is whether the predicate can fire repeatedly after it first returns true. For this test it cannot: `QFile::remove` succeeds once, then fails because the file is gone. In general, calling `cancel` twice should probably be harmless, but I still want to check that `TransferEngine::cancel` tolerates a repeat call. The other behavioural difference is the timeout, which grows from 60000 to 180000 ms. That only matters if the test hangs, and the helper already asserts `isRunning` is false afterwards, so coverage holds. The kill delay of 300 moves into the call as the third argument, with `cancelAfter` at 0 and an empty `meanwhile`.

The rewritten test reads `run.items` from the returned `Outcome` instead of `engine.items()`. Because it indexes the first element, I'll `ASSERT_EQ` the size is 1 before indexing, which the old code never guarded. The state, notes and folder-entries expectations stay identical. Resetting `KAVO_FFMPEG` right after the call still happens before the folder check.

Two smaller cleanups fit the same goal. `topBoxes` assembles a 32-bit big-endian size by shifting four bytes. `qFromBigEndian<quint32>` on `head.constData()` says the same thing directly, and it needs `<QtEndian>`. The read has already checked `head.size() < 8`, so four bytes are available. In `SweepsOnlyStalePartsOfOurs`, the expected list of five names can use the existing `args` helper, which presumably splits a space-separated string into a `QStringList`. I should confirm that it splits on single spaces and keeps leading dots. The names contain no spaces, so the order and content match the sorted `QDir::Name` listing.

No new test is needed, since the behaviour under test is unchanged. What matters is that the stream-check rows still pass: each must end in the expected item state with the expected note, and leave either just `clip.avi` or nothing in the output folder. The other `transfer` callers must keep passing with the new parameter defaulted. I'll also add the missing blank line before `isoFiles`.